A 32-bit picture from a decoder does not itself record that its fourth byte is opacity. Encoders have to trust a separate file-level flag, which can disagree with the pixels. The picture's own format should say whether it carries alpha, so transparency is written out only when it is really there.

Today decodeTarget builds a 24-bit BGR or 32-bit BGRA picture, but its PixelFormat says only the bit depth. encoderRows works out alpha from file.hasAlpha, bytesPerPixel == 4 and anyTranslucent. The real fact sits in a flag beside the picture, and a 32-bit picture from somewhere other than a decoder can leave that flag wrong. I will have decodeTarget mark the format with alpha set to the same `alpha` it was given. encoderRows will then read picture->format().alpha and still require anyTranslucent, so a fully opaque BGRA picture still encodes without alpha. The header comment must say plainly that with `alpha` the fourth byte is opacity, not padding.

I also want the too-large case to go through failOutOfMemory, so every decoder reports it the same way. Every other place that builds a 32-bit picture probably needs a look, to see that it sets the flag too. A test should check that decodeTarget with alpha gives a format marked alpha, and without it gives one that is not. It should also check that an opaque BGRA picture encodes without alpha.